Running the launcher with a help request, such as --help, does not print any usage information. Instead, the argument is treated like any other, which may start or hand off to an instance. Users want it to print how to use the launcher and exit cleanly, without touching any running instance.

Right now LauncherMain goes straight into instance handling. It builds the named mutex from kMutexName, and if there are extra arguments and the mutex is not held, it joins them with JoinForHandOver and passes them to HandOver. Otherwise it probably falls through to RunFullInstance. So a help flag gets forwarded to a running instance or launches a full one, and nothing explains the command line. I want the check to come first, before the mutex is created. That way asking for usage never creates or waits on the mutex, never sends a hand-over message, and never opens a window.

I'll keep argument detection and the text together in a small usage module, exposing AsksForUsage(argc, argv) and UsageText(). That keeps LauncherMain thin and makes the detection testable without touching platform instance code. The text goes to stdout with fputs and the function returns 0, which means success. That file probably needs <cstdio> included if nothing else pulls it in. Tests should cover the recognised help forms, argc of 1, help flags mixed with other arguments, and look-alike arguments that must not count as a request for usage.